At the moment every output file is closed and renamed into place by the thread that writes it. That close can be slow, so writers sit idle when they could be moving on to the next image. I want whole files handed off to be closed and renamed on other threads, and the run must still never leave a truncated output behind. When a file is not put in place, the run should report which step failed (creating, writing, closing or renaming) and the system error code, and an interrupted run should clean up the temporary files it leaves.

Right now OutputFile cannot be copied or moved, and Commit does all the finishing work on the writer's thread. It closes the handle through CloseFile without checking the result, renames over the final name, and on any failure just removes the temporary and returns false. A caller gets a bare false and never learns why. To hand a finished file to a pool of closing threads, OutputFile has to be movable. The move has to take the handle, the interrupt ticket and the pool pointer, leaving the source empty, so that its destructor's Abandon does nothing. The move assignment must abandon whatever the target held before it takes over. I am keeping the temporary-then-rename design rather than writing in place, because that is what guarantees nothing partial ever sits under the final name.

For reporting, I record a failed step and an error code at each point and expose them through FailureReason, WriteFailed and FinalPath. That way the pool can say why a file was not put in place. The class also gains an interrupt ticket and a pool pointer with a key for it, released in one private Closed routine that Commit and Abandon both call. The pool is a friend so it can drive this. Writers such as WriteDds and WriteTga now call Create and Commit through the stage's pool, and the gallery page avoids counting a pool failure twice. Tests should pin down a few things: a moved-from file removes nothing, a failed close or rename removes the temporary, and the reason text names the right step.